Closing the configuration window while the keyboard focus is still in a field can run that field's change handler on a window that is already half destroyed. It happens when leaving the field rewrites its text, for example a spin box the user has cleared, or a signed value typed as "+7". The sanitizer build flags it. Taking the window down must never run page handlers. Tests should cover this for both kinds of text.

The spin settings now use TSpinEdit, and SettingControl::onChange connects its `changed` signal, which fires on every change of the text rather than only the value, to the window's handler. When a shown TFormConfigTravik is deleted, the focus leaves the active control. A field that normalises its text on focus-out, such as an emptied spin box or one holding "+7", then emits `changed` while the window's destructor is running. Its members are already being torn down, so the handler touches freed state. The destructor is currently defaulted, so those connections are still live at that moment.

I could try to stop the controls from rewriting on focus-out, or block signals per control, but the cleaner fix sits in the window's own destructor. It breaks every connection from its child objects to `this` before the children get destroyed, so whatever the children emit on the way out reaches nobody. For the test file I'm adding a parameterised TakenDown suite on WindowFixture. Each row types into a named control (EditChopConfHEnd with a backspace, EditSGSConfCurrentScale with "+7"), asserts that the control actually has focus, and resets the window. PrintTo and a name generator keep the case names readable. These tests rely on the sanitizer build to catch a handler running on the dying window, so the focus assertion matters: without focus the path is never exercised. The other test file also needs its messages changed from QSpinBox to TSpinEdit.